Art files whose SAUCE record names an Amiga font, such as "Amiga Topaz 1" or "Amiga MicroKnight+", are now always drawn with IBM VGA's CP437 glyphs. That makes Amiga ANSI look nothing like it did on the Amiga. We want these pieces drawn with Topaz when the build has that font, 8 pixels to the cell. Any substitution should be reported, and builds without the font should still fall back to IBM VGA.

Today `choose_font` sends any name it cannot `find` to IBM VGA. It checks whether the name starts with "Amiga" only to word the substitution message. `known_font` rejects Amiga names outright. I'm adding a `FontId::amiga_topaz`. I'll match SAUCE's Amiga names exactly against a list rather than by prefix, so an unknown "Amiga..." string still gets the plain "not a font known here" note. Topaz 1 is the only outline available (fonts-amiga), so every Amiga name maps to it. `substituted` records that for every name except "Amiga Topaz 1". Behind `QUORV_AMIGA_FONT`, a build without the font falls back to IBM VGA and says why. `known_font` must accept the Amiga names too.

Cell width also has to move into one place, so I'm adding `letter_spacing`. It uses the canvas's own spacing when one is set, otherwise 9 for IBM fonts and 8 for a file's own font. It is always 8 for Topaz, which had no ninth column. The glyph lookup needs a Topaz case, and the font generator has to render Topaz, which is indexed by Latin-1 and drawn as rounded dots. Tests should cover these: each Amiga name maps to Topaz, with `substituted` set except for Topaz 1. Unknown "Amiga..." strings get the generic note. Topaz gets 8-pixel spacing even when SAUCE asks for 9.